The score sheet is unusable with a screen reader. Its fields are plain labels, so at best a number or nothing is read out: no row caption, no player, no sign of whether a field is open, struck or filled, and no way to enter a field. The give-up icon is only a picture. Blind players need the sheet read as a table, cell by cell: each cell names its row, its player or column and its state. An open cell also says what the current throw offers, but only where sighted players see that hint. The cell inside the keyboard frame is marked. The player on turn can enter an open field from the screen reader. The give-up icon names itself and its key.

Today TScoreBoard builds the sheet from QLabel fields, reached through Field(column, row), and keeps them up to date from the engine's signals. A label reports its text to the accessibility layer and nothing more. A cell reads as "18" or as empty, with no caption and no owner. The focus frame is a painted QFrame, so a screen reader cannot tell which cell the arrow keys have reached. Clicks reach the engine only through mouse events and FieldClicked.

Setting accessibleName on each label would have to be redone in every handler that touches a field. It would still give no table structure, no headers and no press action. The project already has a way to expose virtual children: the status bar is being moved onto the same IAccessibleItems interface with ExposeItems and ItemChanged. So I make the board an item source over m_Scores with the Table role. The cells are the CellRows, meaning every field or sum row, times the columns in m_Fields. Row and column headers come from the captions and the player names, and TableColumns is the size of m_Fields. ExposeItems has to run in the constructor, before anything queries the widget's interface, because that interface is kept once it exists. The destructor has to unregister, and copying is deleted.

Item builds each cell's name. Sum rows read the label's text. A filled field gives its value, or "gestrichen" when it is struck with a value of zero or below. An open field says "offen". It adds the offer only when the player is on turn, the phase is Lying, ShowHint is on and MoveValue is nonzero, so the ear gets no more than the eye. The press action and the Return key appear only on open fields of the current player that are enabled. Act checks exactly that through Item before it emits FieldClicked, so pressing a cell does what a click does. In multi-column mode the player is m_ShownPlayer and the column picks the sheet. PlayerOfColumn returns -1 when the player is out of range, and CellAt guards the division with std::max(1, ...).

Updates matter as much as names. I connect CellsChanged to MoveValuesShown, ShownValuesCleared, FieldEntered and ColumnsShown after the board's own connections. Qt calls slots in the order they were connected, so the cells then read the labels after those have changed. CellsChanged does nothing unless accessibility is active. It keeps the last name of each cell and reports only the cells whose text changed, since a screen reader works through every event it gets. ShowFocusFrame and HideFocusFrame report the old and the new framed cell. FrameCellChanged must ignore column -1 and rows outside CellRows, which the search returns as end.

The give-up icon gets the name "Aufhören: " plus the player's name, and the description "Taste Entf". The header needs the new members, m_CellNames and the helpers. The includes for std::find and std::array also need a look.

Tests should query the table through QAccessible. A cell should read as, for example, "Dreierpasch, Anna: offen, bietet 18, im Rahmen" when the hint is on, and lose the offer when it is off. Only the current player's enabled open cells should offer the press action, and pressing one should enter the field. The give-up icon should carry its name and key. The frame marker should move with the arrow keys.